The text-encoding module can decode Windows-1252 bytes into a QString, but nothing writes text back out in that code page. We need to produce Windows-1252 files, for example semicolon-separated lines with CRLF endings containing accented words like "Médio". Every character the code page can represent should become its single byte, including the curly quotes, dashes and euro sign in its 0x80–0x9F block. Anything else should become one '?'. Decoding and re-encoding any byte should give that byte back.

DecodeWindows1252 turns bytes 0x80–0x9F into the characters in kHighControlBlock and passes every other byte through as the same code point. Encoding has to invert that exactly. Code points below 0x80, and from 0xA0 to 0xFF, map straight to their own byte. Anything else goes through kHighControlBlock. I find its index with a linear search and emit 0x80 plus that index. A 32-entry table doesn't justify a reverse map. If the search fails, I emit '?'.

One subtlety is that the table keeps some C1 code points as themselves, for example 0x009D. So U+0081 and U+009D must encode to 0x81 and 0x9D, while U+0080 and U+009F, which the table replaces with other characters, must become '?'. Characters outside the Basic Multilingual Plane arrive as surrogate pairs, and a well-formed pair should give one '?', not two, so I skip the low half. A lone high or low surrogate is simply an unmappable unit and gives its own '?'.

The tests should cover a few cases. An empty string gives empty output. Plain Latin-1 text with CRLF passes through. The euro sign, curly quotes and en dash land in the upper block. The kept versus replaced C1 code points behave as described above. A BMP character and an emoji each give one '?', and lone surrogates give one '?' each. Finally, all 256 bytes should survive a decode followed by an encode.